The user's real path is to turn glyph shape layers into write-on animations with Make, then stagger them with Sequence and retime them with Adjust Keys. Each step works when tested alone, but the full chain is not exercised, so a break in the hand-off can slip through unnoticed. That hand-off includes layers with duplicate names, stroke versus character delays, and undoing all three steps. The chain should work end to end, with no error dialogs. It should leave each layer's keys at the expected offsets, and three undos should restore the scene exactly.

The existing sequencing tests, such as the one checking that a failed key read leaves no trace, probably start from layers that already carry hand-placed keyframes. Nothing yet feeds the output of An_Make into Se_Sequence and Se_AdjustKeys. Those later commands have to locate the keys Make created and the selection it leaves behind. If Make names, orders or selects layers differently than Sequence expects, only the combined path would show it. That matters most when two layers share a name ("l (1)" twice here), which likely happens whenever a word repeats a letter.

I am adding a separate fixture, SqAfterMake, in its own namespace block. It builds a small composition with three glyph shape layers, all selected, then runs Make with a duration of 20. From there it reads the first key time of layer 0 as t0 and does not hardcode it, because Make's start time is not what is being tested. It sets a character delay of 10 and a stroke delay of 3, then a key duration of 6. The two "l (1)" layers are meant to count as strokes of one character, and "C (2)" as the next character. So I expect keys at t0 and t0+6 for layer 0, t0+3 and t0+9 for layer 1, and t0+10 and t0+16 for layer 2. The exact vectors also check that each layer ends with exactly two keys.

The test should also show that none of the three steps raises a dialog. It should then show that three Undo calls bring Dump() back to the snapshot taken before Make, so each command records exactly one undo group and together they leave nothing behind. If any expectation fails, the fault is probably in how Sequence groups layers made by Make, and I will still need to check that code.